Dialogs still get their titles cut off in the title bar. The platform appends the program's name after every window title, for example "Atenção — DIV-UV". The width we reserve for a title ignores that suffix. Each dialog should be wide enough to show its full title exactly as the title bar displays it.

Today `WindowFit::titleWidth` measures `window->windowTitle()` in a bold font and adds `kTitleBarButtons`. It measures only the window's own text. The platform writes the title bar itself, and it appends the name the program gave itself at start, which is `applicationTitle()`, after the window's title. So the measured text is shorter than what is displayed, and the window manager still cuts the end off. I want a separate helper, `shownTitle`, that rebuilds the displayed string. Keeping it apart from the width code lets it be tested directly, and lets the message-box sizing (the dialog seam in qtdialogs.h, probably) use the same rule.

The edge cases are as follows. An empty title shows just the program name. A title that already ends with the program name must not have it added a second time. Otherwise the result is the title, then " — " with an em dash, then the program name. `applicationTitle()` lives in dialogs.h, so that header needs to be included. Tests should check those three cases exactly. They should also check that `titleWidth` now grows by the width of the suffix.